A wait on a connection (WaitReadable and similar) finds the socket's descriptor under the connection's lock, then lets go of the lock before it polls. If another thread closes the connection in that window, as the server's shutdown does, the wait keeps watching a descriptor number the system may already have given to a new socket. It can then wake on some other connection's data. A wait should keep its descriptor valid until it returns, and a shutdown close should still wake a blocked wait promptly.

Right now every read, write, address query and close holds the per-connection mutex mu_. The wait is the exception. It reads fd_ under mu_, releases the lock and then polls. A close from another thread can run inside that gap and free the number, and the next accept or connect may reuse it. The poll then sits on someone else's socket. The fix is for the wait to hold mu_ for the whole call, the way the other calls do.

Holding mu_ across a wait of up to the stream's time-out means a plain close would block that long, and a shutdown has no reason to wait out a 30-second poll. So I'm adding Abort. It shuts the socket down first, which wakes the poll, and it closes only after the call holding mu_ has returned. Abort can't take mu_ to get the descriptor, so it keeps its own copy, abort_fd_, under a separate abort_mu_. The real close clears that copy under abort_mu_ as well, so a shutdown can never land on a reused number. The lock order is mu_ before abort_mu_. The splice passing needs friend access to the connection's internals, so PassSome and SendHeld move out of the stream into a separate relay file. Callers in the proxy and the tests then use the free-function forms.

The test runs 20 rounds. In each, one thread blocks in WaitReadable with a long timeout, then another thread calls Abort after a short pause. It checks that the wait has already returned by the time Abort returns. It also checks that the wait reports readable, since an aborted connection reads as ended, and that the connection is no longer open.